The SMB test suites each repeat the same boilerplate. Every suite starts its own local Samba server, frees it and returns nothing when it cannot start, and points the client at the server's port. Before each test it also clears stored logins and purges the library's cached sessions. This copying is easy to get slightly wrong in one suite. The wanted outcome is that every SMB suite prepares its server and a fresh client the same way, from one shared place.

Today this fixture's SetUpTestSuite allocates a SambaServer and calls start(&whyNot). If that fails, it deletes the server, nulls it and returns. Otherwise it creates the directories, writes the test files, runs chmod, and only at the end calls setSmbPort(server->port()). SetUp clears store() and calls smbc_getFunctionPurgeCachedServers on smbContext(), with a comment explaining why. The shared fixtures header is the natural home for both steps. It gets a helper that starts the server and sets the port, returning null and filling whyNot on failure, and a helper that resets the credential store and purges cached servers.

One ordering change is worth checking. The port is now set right after the server starts, not after the files are written. The file setup only touches local directories, so this should not matter. The skip path stays the same: a null server still leads SetUp to GTEST_SKIP with whyNot. The header now needs the samba_server and smb_context includes. The other SMB suites probably should switch to these helpers too. The existing tests are the check: each test must still log in afresh, with nothing reused from earlier listings.